When a subscription's buffer fills, the connection stops handing on frames it has already read from the broker. Those messages then sit as raw bytes until the reader has drained most of the buffer and the connection's thread has been woken to decode a few more. A busy reader keeps stalling on that hand-off, and the connection's thread is woken again and again for a handful of messages each time. Frames that have already arrived should reach the reader straight away. A full buffer should only hold back the next read from the socket, and reading should resume soon enough that the next batch arrives while the reader still has work queued.

Today `process()` loops with `while (!paused && !down)`, so once a subscription reports full it stops in the middle of the bytes of one read. The remaining frames stay in `inBuf`. In `next()` the reader clears `stalled` and wakes the connection only when `items.size() <= capacity / 4`. The connection then decodes more frames until the subscription is full again. A single large read therefore costs several round trips to the connection's thread, and each time the reader may find its queue empty and wait for work that was already in memory. The comment about dropping handled bytes once they reach half the buffer exists because of this repeated coming back.

I will take `paused` out of the decode loop, so every whole frame of a read is handed on. Being full then only stops the next socket read, and that read is the only thing the broker's flow really depends on. Because the buffer now refills a whole read at a time, the reader should let the connection read again as soon as `items.size() < capacity` rather than waiting for a quarter. The new read then arrives while the reader still has close to a buffer's worth to work through. One consequence is that a subscription can hold more than `capacity` messages, by up to one read's worth of frames. The option text for `subscriptionBuffer` has to say so, and the comments on `Shared`, `next()` and `process()` need rewording. I still need to check that the read path itself honours `paused`, since that now carries the whole limit. I also need to check what `stalled` does if capacity is 0, because `< 0` can never be true.

A test should use a small buffer and feed one read carrying more frames than it holds. Every frame must reach the reader without a further read, no frame may be lost or reordered, no socket read may happen while `capacity` or more messages wait, and reading must resume once the reader takes the count below `capacity`.